Our fixed-size dialogs each pass their own set of window flags to QDialog and lock their size in different ways: a fixed size, a layout constraint, or a plain resize. The list-selection dialog is one of them. They should all get one consistent non-resizable border and frame, handled in one place.

Today frmSelectList passes Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint to QDialog. It relies on the layout's SetFixedSize constraint to stop resizing. Other dialogs vary: some add Qt::CustomizeWindowHint, some call setFixedSize, and some only resize, which probably leaves frmTemplateImport and frmExternalTemplates resizable even though they ask for the fixed-size hint. I'm moving all of that into a shared helper in common/widgets/FixedBorder.h. Each constructor goes back to a plain QDialog(parent), and the helper owns both the flags and the sizing.

frmSelectList sizes itself from its layout, so here I call fixWindowBorder(this) with no size, after SetFixedSize has been set. Dialogs with known dimensions pass a QSize instead, which replaces their setFixedSize or resize call. The helper has to handle both cases: with no size, it should not override the layout's constraint. A test should open this dialog and check two things: it can't be resized, and it still shows a title bar and a close button.